The file importer's dialog lists every file that counts as some kind of image, including SVG drawings, layered PSD documents and EPS files. Our decoder cannot read these, so a user can pick something that then fails to import. The dialog should list only folders and the photo file types the decoder actually reads, matching extensions regardless of case (SHOE.JPG as well as mug.png). Its name filter should be the same single photo filter the rest of the app uses, so the importer, folder scans and the desktop photo picker all agree on what counts as a photo.

The current test writes a folder named Shoes, mug.png and notes.txt, and expects only Shoes and mug.png to be listed. That proves text files are hidden, but it says nothing about image files the decoder can't handle. The dialog's filter is probably built from every image MIME type's glob patterns, like the imageNameFilter the desktop presenter has been using, so svg, psd and eps get through. The fix is to give the dialog one shared definition of photo types, PhotoFileTypes::nameFilter(). The presenter and PhotoImport will use the same definition, so the three can't drift apart. I prefer this to adding exclusions to the MIME-derived list, which would keep picking up any new image types the system database adds.

The fixture needs decoys: logo.svg, layers.psd and label.eps, which should be hidden, plus tile.bmp and an upper-case SHOE.JPG, which should be shown. The upper-case name checks that the patterns match without regard to case. The expected listing becomes SHOE.JPG, Shoes, mug.png and tile.bmp. The test also checks that dialog.nameFilters() is exactly the shared filter, so a later edit can't quietly change it.

Waiting also has to change. The old fixture waited until two entries appeared. With more files, a count-based wait can finish while the model is still filling in, or never finish if the count is wrong, and either way a failure is hard to read. Instead I connect to the dialog's QFileSystemModel directoryLoaded signal before setting the directory, and set a loaded flag. The signal can report other paths, such as parent folders, so the flag is set only when QDir(path) equals the temporary folder. The fixture asserts that the model exists, so a missing model fails clearly instead of timing out. Other tests in the file keep using the same set-up, so they now run against the larger folder too, which should do them no harm.